When an instrument fails to load (for example, its file is broken), picking it again does nothing, even after the file has been repaired. The user has to pick some other instrument first before they can get it back. Picking the failed instrument again, whether as a host program, from the instrument menu, or through a project restore, should try the load again. Once it is loaded and playing, or while its load is still running, picking it again should start nothing.

Today the loader treats a path whose load failed as still requested. An existing loader test pins this down: it asks for the failed path again and expects no new start. The current instrument keeps playing and getCurrentProgram reports the playing one, so a host, which skips a pick of the current program, still passes the failed program's index on. That pick then dies in the loader's "already requested" check. The fix is to make that check depend on state. A request for the same path is skipped only while its load runs or after it has succeeded. After a failure it counts as a new request, with or without a restore state. I would keep the guard and not drop it, because a skipped repeat pick of a loaded or loading instrument is still wanted.

Things that still need a look: the state-chunk test expects a repeated restore of the same chunk to start no load. It now has to expect a load that fails again and still hands the chunk back. The processor-level test should cover the whole sequence. A broken file fails and the program index stays 0. The file is repaired, and picking the program again sets isLoading, then succeeds and reports program 1 and the engine name. A third pick starts nothing. Loader tests should also check that a pick made while the repaired load is held starts no second load.